When the input device manager is destroyed and created again while the controller manager lives on, the controllers keep using the old devices. Input then reads from released devices and is lost from the new ones. The controllers should follow whatever devices currently exist, and do nothing when there are none.

Today the keyboard, mouse and joystick controllers each take a device pointer in their constructor and store it in m_device and in their own typed member. CInputControllerManager::Update looks up CInputDeviceManager only to check whether input is disabled and whether raw Left Alt is held, and it does so only when an instance exists. If the device manager is released, the controllers still hold pointers into it. If it is then made again with new devices, they probably keep reading the freed ones. Rebuilding the controllers whenever the device manager changes would work, but that requires a notification path. I would rather have Update reattach each controller every frame to the current keyboard, mouse and joystick, or to null when no device manager exists, and then return early when it is absent.

Each controller needs an Attach that sets both its base and typed pointers. The null case does not depend on each controller's Update tolerating a null device, since Update returns before reaching the controllers. The test should destroy the device manager, update, and expect a clear state. It should then recreate the device manager with a replay holding KEY_TAB down and expect TabKey to show "110".